Quitting the configurator today only asks about unstored edits. It does not care whether a device is being written. If someone hits Quit or the close button during a unit or dongle firmware update, or during a store, the program can end partway through the write and leave the device half-programmed. The same happens when SIGTERM, SIGHUP or SIGINT arrives. Quitting should wait until the write has ended and then quit on its own. During a firmware update it should ask the user first. A load writes nothing and need not hold the quit back.

Right now closeEvent calls settleUnstoredEdits("quitting"). It ignores the event if that fails, and otherwise lets QMainWindow close. Nothing checks whether the serial upload thread, the dongle's avrdude run or a store sequence is busy, so a quit can cut a device write short. I could just refuse to close while something is busy, but a signal-driven shutdown has nobody to answer. So I am adding a pending quit that the end of each write honours.

The quit logic moves into its own source file. There, deviceWriteInProgress() gives a description such as the firmware update of a unit, or empty. askToQuitWhenFinished and announceQuitWhenFinished handle the prompt and the status line. quitPending records the decision. The quitWhenFinished slot serves the signals: the first one sets the pending quit without asking, and a second one while the quit waits does ask. Each place where a write ends calls quitIfPending(): serialThreadTerminated after initGUI, finishDongleUpdate after the rescan, and SequenceScope's destructor after the unit is let go. The dongle path sets dongleUpdate.running earlier, before the link is taken. A busy link then has to clear it and call quitIfPending, or a waiting quit would hang. loadRunning marks load sequences, so a load does not count as a write; the scope clears it. Tests should cover these cases: close during an update asks, and the program quits only after the update ends; a failed link take still quits; a signal during a load or when idle quits at once; and unstored edits are still asked about.